The Windows desktop sources do not follow the project's formatting rules. Lines run past the column limit, includes are not in sorted order, and comment spacing varies from place to place. Bring these files into line with the formatter's output so they pass a format check and review diffs stay clean.

In this file, `windows.h` sits in its own block ahead of `shellapi.h`, and two calls run past the shorter column limit. These are the `GetModuleFileNameW` assignment in `own_executable` and the `CreateProcessW` call in `start_again`. Sibling files have the same problems: long `CreateProcessW` and `MsgWaitForMultipleObjects` calls, long test loops, and a double space before a trailing comment. I am changing layout only and no behaviour. Each statement stays the same tokens, either wrapped or reordered.

The one risky part is include order. Sorting puts `shellapi.h` ahead of `windows.h`. `shellapi.h` usually relies on types from `windows.h`, so I still need to confirm it compiles first in this translation unit. It probably does, because `desktop/process.h` is included earlier and may already pull in the needed types. If it does not, the fix is a separate block or a clang-format guard, not a hand reorder. The test is simply that the project builds and the existing tests still pass, with the formatter check reporting no differences.